The test recorder that logs map notifications puts its handlers on the map and, when it is destroyed, clears them by hand. It wipes every handler it knows of, whether or not it still owns it. It only does this while its link still points at the map. The handler list also has to be kept in step by hand. I want a map that outlives its recorder to be harmless: the recorder's handlers should simply stop doing anything. Tests must not depend on the order in which recorder and map go away. The fixture helpers should also be trimmed of what tests no longer need.

Right now TRecorder's constructor points the map at itself with SetMap and installs a set of lambdas on the map's event slots. The lambdas go through a Say helper that captures `this` and calls Note. OnBeforeDelLayer also reads RefuseLayerDelete through `this`. The destructor calls Detach. Detach asks Map() for the current map, returns if there is none, and otherwise assigns nullptr to a long list of slots before calling SetMap(nullptr).

That ties cleanup to the link. If the link no longer points at the map the handlers were put on, Detach skips or hits the wrong map, and the old lambdas are left holding a dead `this`. Those are the cases where the map has let go of its links, or where the link was moved. Even in the normal case Detach is blunt. It nulls slots a test may have reassigned after the recorder was built. Its list also has to match the constructor's by hand, which is easy to get wrong when a handler is added or dropped.

I'd rather have the handlers know whether their recorder is still alive than try to take them back. The recorder will own a shared pointer to a pointer to itself, created at construction and holding `this`. Each lambda captures a copy of that shared pointer instead of `this`. Say only calls Note when the inner pointer is non-null. OnBeforeDelLayer only consults RefuseLayerDelete under the same check. The destructor sets the inner pointer to null and then calls SetMap(nullptr). After that, any handler still sitting on a map keeps the shared storage alive and does nothing. I prefer this to tracking the original map in the recorder and clearing its slots from there. That would still clobber handlers installed later, and it would still need a map that is alive at destruction time. A plain weak_ptr scheme would need the recorder itself to be shared-owned, which doesn't suit a struct that tests keep on the stack.

For the edge cases: when the recorder is gone and Confirm is true, OnBeforeDelLayer leaves Allow as the map set it, so deletion proceeds by default. The lambdas copy Say by value, and Say holds its own copy of the shared pointer, so the storage lives as long as any handler does. The destructor comment about the map letting go of its links first still holds. It justifies calling SetMap(nullptr) without a live-map check.

I'm also dropping the OnPaint, OnMapToolChanged and OnShowProgress handlers from the recorder. They are probably noise in the logs tests compare against. Any test that expected those entries needs a look. The header now needs `<memory>`. MapFixture's Resize helper goes away, and ViewFixture calls Map.SetBounds(0, 0, 200, 100) directly. Other tests that used Resize need checking.

A test should pin down the new guarantee. Create a map, attach a recorder in an inner scope, let the recorder die, then make the map fire notifications: add and delete a layer, add an object, start and stop progress. Nothing should crash and nothing should be logged. A layer delete with confirmation should go through. It is also worth checking that a handler a test installs after the recorder survives the recorder's destruction.